Closing the main form while the checks window is still running a check on a design can crash or read freed memory. The check in flight reads the reference set after it has gone. Closing mid-check should end cleanly, and a test should guard it.

Today Form1's destructor deletes only about_window_. The checks window and the names window are child widgets, so Qt destroys them only later, when QWidget's own destructor runs. By then Form1's members, including the reference set those windows read, have already been destroyed. If a check is still running when the form goes, ChecksWindow's in-flight design ends after the data it reads is gone. That is a use-after-free that AddressSanitizer would flag. I could rely on the parent-child order, but that is exactly what fails here. Instead I'll delete checks_window_ and names_window_ explicitly in ~Form1, next to about_window_, while the member data is still alive.

The test opens the checks window, starts a design with the Example input, and verifies that checks->Busy() is true, so a check is really in flight. Then it resets form_. The real assertion is that teardown runs clean, without a crash or sanitizer report. I still need to look at whether ChecksWindow's destructor waits for or cancels the running work.